The fault-injection enum's trailing comments are not aligned the way the project's automatic formatter wants them, and the same drift shows up in other files. Formatting checks flag this, and unrelated edits pick up whitespace noise. The code should match the formatter's output without any change in behaviour.

In the anonymous namespace, `Fault` lists `None` and then the fault kinds, from `WriteBeforeStretch` to `SkipsSamples`. Each kind has a trailing comment saying what it breaks, such as the MXCSR rounding left at "up", a subnormal or infinity written into the stretch, or `Out[start - 1]` overwritten. Those comments sit one column further right than the formatter places them: there are three spaces after the longest enumerator-plus-comma, and the formatter wants two. Probably someone lined them up by hand. I will re-run the formatter rather than hand-tune the spacing, so that a later formatting run does not move them again.

This touches only whitespace. The enumerators, their order and `g_fault`'s initial `Fault::None` stay the same, so any switch or comparison on `Fault` is unaffected. Other files get the same treatment in the same pass: trailing-comment columns, nested conditional operators and an inline `asm` statement. There is nothing behavioural to test. The check is that the formatter reports no differences and that the build and the existing fault-injection tests still pass as before.